The snapshot viewer gets its frame store, saved placement and shown flag from a process-wide module-state accessor, and its printing runs through free functions with a static printer. This makes it impossible to build a viewer against a chosen state or printer, for example in a test. The viewer should receive both from whoever creates it.

Right now SnapshotViewer calls moduleState() everywhere it needs state. load() sets viewerShown and reads viewerPlacement. unloadAndStore() stores the placement and clears the flag. A local store() helper in the implementation feeds showsAFrame, showFrame, nextFrame, previousFrame and discardFrame. Printing goes through free functions that also reach for moduleState(). I want the viewer constructor to take a ModuleState& and a FramePrinter& and keep both as reference members. Every global lookup then becomes state_, and the store() helper goes away. In the header, forward declarations of ModuleState and FramePrinter are enough. CaptureWindow is moving the same way, so the two stay consistent.

Using references rather than owning copies means the caller has to keep the state and the printer alive longer than the viewer. I'll say so in the class comment. Every place that constructs a viewer has to pass both arguments, so those callers need a look. Tests should build a viewer over a local ModuleState. They should check that load() sets viewerShown, that closing clears it and stores the placement, and that frame paging follows that state's store.